The page a sheet routine draws on is typed as `wordlist::SheetPage`, and `TextPlace` is referred to from the word-list namespace as well. Both are really platform drawing concepts, so English sheet code and its tests have to reach into the word-list module just to name the page. The English sheet routines, the word-list printers and the tests should refer to the page type by its platform name.

Right now every English sheet routine takes a `const wordlist::SheetPage&`. That covers `printEnglishWordsSheet1`, `drawEnglishSheet2Answers`, `drawFourLinePracticePage`, `printEnglishPracticeSheet`, the `EnglishSheet` function-pointer fields and the private frame helpers. In the word-list code itself, `printWords`, `printHeaderLines` and `printQuestions` use the unqualified `SheetPage` and `TextPlace`. The page is the drawing surface, with `text`, `pen` and `setFontSize`, and it already speaks in `plat::LineStyle`. So it belongs with the platform layer, not with word-list logic like `SheetLines` or `WordPlacement`.

I will spell the type as `plat::SheetPage` everywhere, and `plat::TextPlace` in the header loop. This is purely a rename at the use sites. Behaviour doesn't change, and `SheetLines` stays in `wordlist`. Where the type is declared, and any alias left under `wordlist`, still needs a look. The same goes for the `WordPlacement` header member, which is probably typed with `TextPlace` and should then be updated too. The test file has to follow because it stores function pointers: the `printedWords` parameter and the `frame` fields in the variant tables must match the new signatures exactly. Otherwise the pointer conversions fail to compile. The existing tests should pass with only those signature changes, and that is the whole check.